Saving the listings follows symbolic links today. If the project's "Listados" folder, or one of the .log files inside it, is a link, the listings get written wherever that link points. The same applies to a single listing saved on its own. The listing writer should never write through a link. When "Listados" is a link, the writer should refuse with a Spanish reason. It should also leave any linked file untouched and still replace real files whole or not at all.

Right now `makeFolder` takes a host path and checks `QFileInfo(path).isDir()`, which follows links, then calls `mkdir`. After that, `write` opens a `QSaveFile` on a full host path for each listing. So a "Listados" that is a link to a directory passes as a folder. The path is resolved again for every file, so a link swapped in during the run is followed too, and a .log that is itself a link gets replaced or written through. I want the folder opened once and held, with every write made relative to that handle. So `makeFolder` becomes `openFolder(hostProjectFolder)`. It opens the project through the platform `NoLinkWrite::Folder`, then takes `sub("Listados")`, which creates the folder if missing and refuses a link or a file. `write` then takes the held folder plus a bare name and hands off to `folder.write`. The errno-to-Spanish mapping goes away in favour of the reasons that layer gives, prefixed for the project case.

Callers need to change. In `SalvaListados_Click` I open the folder once and reuse it in the `save` lambda through a new `writeListing`. `SalvarListados` splits the Windows path at the last backslash, opens that folder, and writes the leaf name. Tests should cover three things. Windows-1252 with CR LF output must stay unchanged. A directory named like the target must not be replaced, and no stray temp file may be left behind. Finally, nothing may be written through a linked folder or file.